When standard output has been left non-blocking by another program and it fills up, console output is lost: writes to the console fail or come up short instead of finishing. The console should wait until the output can take more data and deliver everything it was given, in order, so that large output to a slow terminal or pipe arrives complete.

Today console_write_step writes to output_fd (or descriptor 1 when output_fd is 0) and retries only on EINTR. Any other error goes straight back to the caller as a negative result, and that includes EAGAIN or EWOULDBLOCK from a descriptor that another process switched to O_NONBLOCK. The rest of the text is dropped. My fix keeps the write loop. On EINTR it returns 0 so the caller's existing step loop tries again, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT with no timeout before looping. I could clear O_NONBLOCK on the descriptor, but it is shared with whoever set the flag, and changing it behind their back seems worse than blocking only inside our own write. Real errors still return -1.

The test has to force the full-buffer case for real. I'll use a pipe shrunk with F_SETPIPE_SZ to 4096 and set non-blocking on the write end. A reader thread drains it slowly while io_write pushes 100000 bytes. The test checks that io_write reports the full length and that the reader got exactly the same bytes. Afterwards it resets output_fd to 0 and closes the write end so the reader sees EOF and the thread can be joined.